If a recording finishes while the user is still holding the trackbar thumb, letting go snaps the thumb back, but the player timer stays stopped. From then on the position display no longer updates. Releasing the thumb must always bring the timer back, whether playback is still going or not. Two cases also need tests: a press and release that does not move the thumb (no seek, no message, playback continues), and a recording that ends while the thumb is held. The main-form tests should also stop depending on the USB telephone poll or on showing the window.

When the thumb is pressed or the mouse moves over the bar, the player timer is stopped so it cannot fight the user for the thumb. TrackBar1Released decides what happens on release. If PlayStateFlag is no longer PlayPlaying, it puts the thumb back to m_lastPosition and returns, and nothing restarts TimerPlayer. So when the recording ends during the hold, the timer stays dead after release. The fix in that branch is to start TimerPlayer again right after restoring the value. That way every path out of a release leaves the timer running. Starting the timer there is harmless when nothing is playing, since the timer only reflects state.

The release signal comes from TrackBarWatch, which today queues `released` after the slider's own handling of a left-button release, a non-autorepeat key release, or a wheel event. A queued call leaves a gap in which other queued work can run before the form reads the slider value. That work can include the session's reports, which the session tests now receive as queued signals on their own thread. I would rather have the filter pass the event to the slider itself, exactly once, then emit `released` and swallow the event. The form then sees the value the user chose, in the same turn. I am choosing this over keeping the queue and guessing at ordering. The wheel and key cases now go through the same decide-then-forward path as the mouse.

In the main-form test fixture, TimerPlayer is already stopped because the tests tick it themselves. TimerUSBConnect should be stopped too, since no telephone is present and its polling adds noise. With that, doubleClickAnotherRowSwitches probably no longer needs to show the window, switch to the computer tab and clear what the folder listing put in. It can build its rows directly like the other tests, which also drops the QTabWidget include.

I want two new tests. releaseWithoutMovingDoesNothing starts a recording at speed 2.0 and waits for at least two finished blocks. It stops the timer the way a mouse move would and sends a release at the bar's centre. It then checks that the timer comes back, the value still equals the last position, openCalls stays at 1, no message text appears, and the state is still playing. recordingEndsWhileTheThumbIsHeld holds the slider down, checks that the timer is inactive, and waits for the stop. It then moves the value to 2, releases, and expects the timer to be active again, the thumb back at 0, and only one open. In the session tests, QSignalSpy gives way to fixture members filled through a receiver QObject, with QTRY_COMPARE or processEvents before reading them.